The menu runs on the MenuWorld interface, and that interface gives no access to savegames, level titles by file, the engine configuration, the controls input or the controller icons. Because of that, the ring menu cannot build its passport, meaning the load and save pages and the overwrite confirmation, and it cannot build its controls screen. The menu needs to list the numbered slots and the quick save with their levels, write the running game into a slot, and remap inputs. Waits that the player holds a key through, and blinking, also need a clock that tests can control.

Right now MenuWorld gives the menu inventory, sounds, settings, the level sequence titles and the locale. It gives nothing about which savegames exist, nothing to write one, no way to change the engine's input mapping sets, and no controller icons. The passport and controls pages need all of these, so the interface is where the gap has to close. The menu code should never reach into the engine directly, because the menu tests run against a fake world.

I'll add pure virtuals to MenuWorld. getLevelTitles returns a map from level path to LevelTitles, which is what a savegame's level filename gets looked up in. getSavedGames returns a pair: a map of the occupied slots in the range 0 to engine::SavegameSlotCount − 1, plus an optional quick save. hasSavedGames is there so the menu can decide whether to offer loading. save(slot) writes the running game. getSavegamePath(slot) gives the file path, probably for the overwrite check. getEngineConfig returns a mutable reference. getControlsInputHandler and getControllerButtonIcons round out the controls screen. I use a pair instead of folding the quick save in as a magic slot number, so slots stay plain indices. The controls handler is a separate accessor even though LoopMenuWorld returns the presenter's handler, because the name says why the menu wants it. now() is virtual with a steady_clock default, so LoopMenuWorld doesn't need to override it, but the test world can pin the time and make delayed overwrite, hold keys and blinking deterministic.

LoopMenuWorld forwards each call. Level titles, the savegame path, the engine config and the icons come from the engine. Saved games and saving come from the world; save wraps the slot in an optional. The header needs chrono, filesystem, map, savegame.h and controllerbuttons.h, plus a forward declaration of EngineConfig. The test world needs matching overrides: a temp folder for saves, a recorder of saved slots, and a writeSave helper that sets the file time so ordering is predictable.

Tests should pin down several behaviours. Slots without a file don't appear in the slot map. The quick save is reported separately. hasSavedGames is true when only the quick save exists. save records the slot it was given. A frozen now() controls the hold-to-overwrite delay. Slot numbering should be checked exactly at SavegameSlotCount − 1.